In the flash download setup dialog, every click on the erase, program or verify box changes the driver's Options right away. Pressing Cancel leaves those changes in place. Cancel should leave Options as they were, and only OK should take the ticked boxes into the settings.

Right now OnInitDialog reads DriverSettings().block.Options to tick the boxes. OnCommand holds a reference to that same Options word and sets or clears the box's bit on every click. Cancel therefore has nothing to undo, and the header comment even says so. The fix is to keep a working copy of the download bits in the dialog, a plain downloadBits member. I load it from Options masked with kOptionDownloadAll at init, update it in OnCommand, and write it back only in an OnOK override, which then calls Dialog::OnOK.

I could instead snapshot the whole Options word at init and restore it on Cancel. That would write back the whole word and undo any other Options bit that changed while the dialog was open. Merging with (options & ~kOptionDownloadAll) | downloadBits touches only the download bits and leaves everything else alone. The header needs the new member, <cstdint>, the OnOK declaration and an updated comment.

Tests should tick a box and then Cancel, expecting Options unchanged. They should tick a box and then press OK, expecting only that bit changed. They should also check that non-download bits survive OK.